A metrics exporter's collection pass competes with scrapes for the CPU. Dropping its thread ten nice steps is not always enough to make the HTTP server answer a scrape first. Scrapes should get the CPU whenever they want it. The pass, and the tools it starts, should still finish every interval.

Today yieldToScrapes reads the calling thread's nice value with getpriority. When errno stays zero, it raises the value by 10, capped at 19. Tools the pass launches inherit that priority. But a niced thread is still in the normal scheduling class and still gets a weighted share of the CPU. So under contention a pass can still delay the server's threads that answer a scrape. I want the pass to run only when no scrape wants the CPU, and the SCHED_IDLE class gives exactly that. A larger nice step would not: 19 is the ceiling, and it still leaves a share. A pass of a few hundred milliseconds per interval should still finish in idle time, though starvation on a saturated host is the edge case to watch.

I keep the nice adjustment and call sched_setscheduler for the same thread with a zeroed sched_param, since SCHED_IDLE requires priority 0. This needs <sched.h>. I ignore a failure the same way a failed getpriority is ignored. The header comment on yieldToScrapes has to mention the idle class too. A test should check that after the call the thread's policy is SCHED_IDLE, its nice value went up by 10 capped at 19, and a child process inherits both.